The table-fault tests for the calculation run their damage steps one after another on a single copy of the copper table. Each step inherits whatever the last one left behind, and the calibre index is changed partway through. When one step fails, the others are hard to read. Data-error cases also sit in the conductor-table tests, away from the other faults.

I want each fault of the copper file checked on its own fresh copy, with its own size and conduit and a clear label. Every kind of damage should be in one place, and each should pin down the specific message the user sees.

Today `TableFaultsTest` copies `Cobre.sqlite` once in `SetUp`, and each test then damages that one file in stages. `MissingEmptyRandomAndTruncatedFiles` removes the file, writes it empty, writes random bytes, and then has to copy the shipped file back over itself with `overwrite_existing` before it can truncate it. `TooFewRowsNullAndText` deletes row 21, switches `entrada.indiceCalibre` to 19, rebuilds the table without its NULL constraint, and then sets `r_pvc` first to NULL and then to text. Every check depends on the state the earlier lines left. A failure names only a line number, not which kind of damage went wrong. The message checks are also loose: "no contiene un número" does not say which column or calibre was meant.

I will make the faults data. Each case is a struct holding a label, a function that damages the file, the calibre and conduit to choose, and a fragment of the expected message. A fixture method walks the list. For each case it clears `archivo` with `remove_all`, which also handles the case where a folder replaced the file. It then copies the shipped file fresh, applies the damage, sets `indiceCalibre` and `indiceDucto`, and checks `MensajeSinDanos()` under a `SCOPED_TRACE` of the label. Two small helpers cover the common damage shapes: one runs SQL on the copy, the other deletes the file first and builds a new one from SQL. This keeps each case to about one line. I prefer this to splitting every fault into its own `TEST_F`, because the cases share everything except the damage and the expectation. A table makes that plain and makes new cases cheap to add.

The lambdas take a `TableFaultsTest&` and call `Sql`, `Escribir` and `archivo` through it. A `TEST_F` body is a derived class, so it cannot reach protected members through a base-class reference. For that reason the fixture's members have to become public. I will also fold the separate folder-in-place test into the unreadable-files group. The data-error checks that lived in the conductor-table test will come here as well: plain text, another table alone, and a view over another table. That other test is left with only the check that a gap outside the chosen conduit's columns does not matter.

Edge cases shape the list. The truncated file has no fixed message, so it carries an empty fragment and only asserts through `MensajeSinDanos` whatever that helper guards, probably that the file is left untouched. The runaway recursive view stays as a case, and its table is renamed first so the view takes its name. A table of twenty uniform rows must fail at calibre 1000 just as a deleted row does. A NULL in column 2 only matters with conduit 2, the steel one, so that case picks index 2. A two-column table chosen at calibre 0 must report the missing column 3.

A few nearby things change too. The magic line count 9 becomes `LineasCaida`, which probably comes from `engine/report.h`, so I include that header. The helper header is included by its path from the project root, `tests/engine/table_files.h`, and the sibling tests get the same include.

The tests should pin down the exact text of each data error. "no contiene la tabla \"cablesCobre\"" must appear for a renamed table, a lone other table and a view. "la columna 3 del calibre 750 no contiene un número" must appear for both NULL and text in `r_pvc`. The steel-conduit and text cases must name column 2 and column 3 of calibre 1000. Each of these must hold on a clean copy, independent of the order the cases run in.